The combinations and permutations functions (nCr, nPr) give wrong results once n goes above 170, because the factorials they rely on overflow. Examples are C(200,2) or P(200,3). Exact counts should come back whenever the answer fits in a double, and infinity only when the answer itself is too large.

The test comment says that above 170 the factorials overflow. So computing nCr or nPr as a ratio of factorials hits infinity in the numerator or denominator even when the answer is small. The cases that show this are C(1000,999) = 1000 and C(2147483647,2147483646). Existing tests cover non-integer and NaN arguments and expect errors, and that handling should stay untouched. I plan to compute the result as a running product instead. For nCr I use the symmetric k = min(r, n−r), so each step stays small and exact. For nPr I multiply n·(n−1)·…·(n−r+1), with r = 0 giving 1.

A true overflow should give infinity, not an error. C(1030,515) is about 2.8e308 and P(2147483647,2147483647) is astronomically large. The loop also has to stop early once the product becomes infinite, so huge r finishes in reasonable time. The tests should expect exact values matching math.comb and math.perm, such as C(300,5) = 19582837560, along with the infinite cases and no error codes.